The import readers have two problems. First, they check the size of the whole grid against the limits meant for the table of data. The grid adds fixed rows and columns around that table, so a sheet or CSV file that sits at the import's limit can be refused although it is allowed.

Second, the XML reader writes each value the moment it meets it. When a record lists its elements in an order other than their columns, rows fill from right to left, which makes large files slow.

What is wanted:
- Every table the import allows must also fit the grid.
- XML cells should land the same, and cost the same, whatever order the file gives them in.
- A caller should be able to ask whether a sheet fits before anything is written for it.

Today every reader goes through a local helper, tableFits, which asks ImportTableFits and reports ImportTableRefusal. The numbers handed to it are not the table's size, though. ReadSheetIntoGrid passes rowOffset plus the sheet's row count plus 2, and the sheet's columns plus kImportFirstDataColumn. The CSV reader passes lines plus 3. The XML reader's ensureRow and column lookup pass the grid's own row and column counts. So the fixed rows and columns of the grid are counted as if they were data. A table that exactly meets the cell or column limit gets refused, because its grid is a little larger than the limit.

The fix is to check grid sizes against grid limits. I rename the helper to gridFits and have it call ImportGridFits and ImportGridRefusal, which belong to the limits header. Every call site keeps passing the grid dimensions it already computes. I prefer this to subtracting the fixed rows and columns at each call site: the offsets differ between readers (two rows for a sheet, three for CSV), and the XML reader only knows the grid's totals. A test should pin the relation down. For column counts from 1 up to 16384 and row counts at and just under kMaxImportCells divided by columns, whenever ImportTableFits holds, ImportGridFits must hold with two extra columns and both two and three extra rows. A few edge sizes should be checked beside those, including an empty grid.

Callers that read a sheet need to learn whether it fits before they write anything for it, such as header rows or a cleared grid. I add SheetFitsGrid for that and declare it in the readers' header. Its size computation goes into gridWithSheet, which both SheetFitsGrid and ReadSheetIntoGrid use, so the check and the resize can never disagree. ReadSheetIntoGrid keeps its early return for an empty sheet and then refuses the same way it did. Callers of the sheet reader probably need a look to see where the new question belongs.

The second problem is in the XML reader. It calls grid_.SetCell for each value as it reads it. Elements of a record may come in any order of their columns, and a row filled from right to left moves its cells on every value. I collect each value with its row and column in a pending list instead. Storing the text is cheap, and ensureRow has already grown the grid for the row. The list is flushed when the next record starts and once more after the read loop ends. The flush sorts by row and then column and writes in that order.

A single ordering pass at record end is simpler than trying to insert each value in place. It also keeps memory bounded by one record's values.

Some edge cases matter. The last record has no following startRecord, so the flush after the loop is needed; I put it before the XML error check so the grid is consistent either way, and the failed XML read presumably empties the grid afterwards anyway. The flush in startRecord has to happen before recordRow_ moves on. Texts are moved out of the list and the list is cleared, so nothing carries into the next record. A test should read the same XML with its elements in shuffled column orders and expect identical grids.